The report file keeps its own copy of the data-line record as QString fields and re-implements the title block and data-line helpers. It should use the form layer's shared UTF-8 record and line-making instead, so the window's save and the command path produce the same text from one definition.

Today the report header declares a ReportRow of QStrings alongside the ReportFile::titleBlock and ReportFile::dataLine helpers. Each call converts every field to std::string so it can build a form::ReportLine and call form::reportDataLine, then turns the result back into a QString before GBK encoding. appendReportRow also checks isValidUtf16 by hand, because a lone surrogate would not survive that round trip. The report header and form's report text header each declare a struct with the same fields. I plan to rename form's struct to ReportRow and bring it into tovrane with a using declaration, so callers keep writing ReportRow and both paths share one record. Keeping a Qt struct with a conversion layer would leave the duplication in place.

Once the two helpers are gone, encodeLines can take the string_view title lines and the UTF-8 data line directly, using form::toGbk. Bytes that are not valid UTF-8 are treated as U+FFFD, so a broken paste is still refused and never written as a "?". The Session and command code, along with the tests, move from ReportLine to ReportRow. The tests should cover the data-line spacing through form::reportDataLine. They should also check that both a literal U+FFFD and a lone-surrogate byte sequence are refused with the U+FFFD message and nothing is written.